Reading from a bridge is slow and wasteful when the device streams. Every small Read, and every queue query, waits on the chip for a fresh exchange that often ends only when its latency timer runs out, so a frame read 512 bytes at a time crawls. Incoming bytes should be collected continuously, reads and queue queries should answer from what has arrived, and purge and close must still behave correctly.

Today the driver has a single path to the chip, ReadFromChip, which takes a byte count and a wait in milliseconds. Read calls it in a loop until it has the count or the read timeout passes. The queue query also gathers bytes into `received`, which Read hands out first. Each call is its own synchronous exchange, given the latency timer plus a per-transfer margin. A quiet or slow line ends each exchange with a short packet when the timer runs out, so many small reads become many waits. Larger synchronous reads would still block the caller and still leave nothing queued between calls. I plan to keep one bulk IN transfer of 16 KiB out while the bridge is read and let libusb complete it. The callback removes the two status bytes from each packet, using the packet size the context reports, and appends the rest to `received` in order. Pump keeps the transfer out and runs events for at most waitMs; a wait of 0 only collects what has already come back, so the queue query no longer waits on the chip.

Purge has to cancel the transfer and discard both the in-flight payload and `received`; that is DropReadAhead, with a dropping flag the callback checks. Close and the destructor have to cancel it and wait for it before the context is freed; that is EndReadAhead. Open allocates the transfer and fails with insufficient resources if it cannot. A transfer failure should be stored and reported on a later call rather than lost. Tests should check that bytes come out in order at lengths on either side of one packet's payload and one transfer's payload, that far fewer transfers occur than reads, that nothing is queued past the end, and that a purge drops what was read ahead while bytes sent afterward still arrive.